The statistics entry points (VKR, VK, VKT, Qorin) each take an extra end-block argument. It lets callers tack a block that starts at the window's end onto the walk, so the window is described in two places. The walk should be driven by the archive window alone, with only data, settings and progress as inputs.

Right now CStatWalk's constructor takes an optional std::span of records, `endBlock`. When it is not empty, it is pushed onto m_blocks after WindowBlocks(window). ComputeVKRStatistics passes its own `endBlock` parameter straight through, and so do the VK, VKT and Qorin wrappers. That leaks a detail of how the navigator reads blocks into every stats API. It also splits the question of which records belong to the period between the window and each caller. I plan to drop the parameter from CStatWalk and from each Compute* function, rather than keeping the defaulted argument and ignoring it, because a dead parameter invites callers to keep passing blocks that silently do nothing.

So the VKR function simply copies display units, builds its engine and runs CStatWalk on the const window. The headers, including the VK one and its comment, lose the parameter too. Callers that still pass an end block need a look. Their window probably has to include that boundary block itself now. A test should pin down that a period still counts the record at its end once the window covers it.